When the player resizes its own window, for example when zooming the movie to 100%, the aspect-ratio correction treats the new size as a user's border drag and reshapes the window. The player's own requested size should be left alone. A real user drag should still snap the window back to the movie's shape once the drag rests.

Today FormResize only tells its own resizes apart from user drags through m_zooming, which ResizeOuter sets just before calling resize(). The window's resize events probably arrive later, after m_zooming no longer holds. When that happens the aspect check sees a visible, normal window with mnuAspectRatio checked. It records m_userSize, arms m_aspectTimer and then corrects a size the player chose on purpose. I plan to have ResizeOuter remember the client size it asks for in a new member, m_requestedSize. FormResize will count a resize as the player's own when m_zooming is set or when size() equals that requested size. Comparing sizes handles the late events without any timing guess. If the user drags the border away from that size, the comparison fails and the correction runs as before.

One edge case: a user who drags the window back exactly to the last requested size gets no correction. I accept that, because that size is already the one the player chose. The header needs the new QSize member next to m_userSize.

A test should load a 400x200 movie and zoom to 100%. It should then wait until the view is 400x200 and still 400x200 some time later. Next it widens the window by 200 pixels, the way a border drag would, and expects the view to settle at 600x300.